Tests that capture pictures of the running unit cannot rely on the one-second blink phase. The info task's timer flips the blink state on every tick. A test can set the state with T_INFO_vSetBlinkStateForTest, but the next tick overturns it, sometimes partway through a capture. Blinking elements therefore render unpredictably while the task's clock keeps running. Tests need a way to fix the blink phase on or off while the task and its timer carry on. They also need a way to hand the phase back to the clock so blinking resumes normally afterwards.

Today, on SEMA_TIMER_INFO, T_INFO_vMain checks alarm timers, inverts s_bBlinkStateOn with a load and store, and signals SEMA_VIEW_UPDATE. The only test hook, T_INFO_vSetBlinkStateForTest, stores a value that the next tick inverts. Any test drawing with the task running sees whichever phase the clock last left. Stopping the task's timer is not an option, because these are meant to be pictures of the running unit, with the alarm checks and redraw requests still happening.

I'll keep a held phase that the tick honours: an int s_nBlinkHeld, -1 meaning none, and a mutex s_blinkGuard. The tick takes the lock and flips only when nothing is held. A new T_INFO_vHoldBlinkStateForTest sets the held value and stores the state under the same lock, and T_INFO_vReleaseBlinkStateForTest clears it to -1. Could a simple atomic flag checked before the flip do the job? It would leave a gap. The tick could read "not held", then the test holds and stores TRUE, then the tick stores its inverted value, and the held phase would come out flipped. The lock rules out that interleaving. Readers still go through the atomic, so drawing code doesn't need the mutex. The tick still signals SEMA_VIEW_UPDATE while a phase is held, so redraws keep coming.

The header needs both declarations, and the test file needs kernel/l_sema.h. The test should start and run the task, then hold TRUE and then FALSE. For each, it signals SEMA_TIMER_INFO itself, waits for the redraw, and checks the phase after each of several ticks. Waiting on SEMA_VIEW_UPDATE shows that a tick has been handled. After release, the clock should flip the state again, so the test waits until it reads TRUE once more.